The temporary-folder helper and the file read/write helpers are declared only inside the header that sets up the fully faked platform. Tests that only need a scratch folder must pull in all the wiring and fakes. These helpers should be usable on their own.

Today this header declares TempFolder, readFile and writeFile next to FakePlatform, inside namespace wardel::test. TempFolder is a non-copyable class that owns a fresh folder under the system's temporary folder, removes it at the end, and gives path() and operator/. The only reason they live here is that FakePlatform needs a folder for the program's files. Any test that just wants a scratch folder or a file read therefore drags in app/wiring.h and the fake scheduler.

I am moving the three declarations into a separate support header, support/temp_folder.h, and including it from this header. Existing users of FakePlatform keep seeing the same names through the include, so they need no edits. Keeping the names and the namespace unchanged avoids touching call sites. The definitions probably sit in a matching source file, and they have to move along with the declarations. Build files may also need the new source listed. The new header needs its own <filesystem> and <string> includes, because it can no longer rely on this header's. A small test that includes only the new header and round-trips writeFile/readFile inside a TempFolder would confirm it stands alone. The same test can check that the folder is gone after the TempFolder is destroyed.